The backlog reaches into the whole engine to read and write its own settings. That covers whether the player may open it, which layers hide while it shows, the message layer for page mode, whether pages keep font tags, and the default for writing to it. Its tags are all registered against the concrete engine object. This ties the backlog to the engine, so it cannot be built or tested without the full engine. The backlog should own its settings, and its tags should need only the narrow tag context. Script behaviour and boot defaults must stay the same.

Right now CBackLog keeps a CVelnora pointer that attach stores. It reads engine state().backlog for writeDefault in writesByDefault and for includeFonts in addPage, and falls back to true when no engine is attached. The tag handlers backlogTag, writeBacklogTag and backloglayer all take CVelnora& and change that CBacklogState. IEngineBacklog::open receives the layer name from outside, so whoever calls it must also read engine state. The settings belong to the backlog, but they live on the engine. That is what drags engine/velnora.h into the backlog code.

I plan to move the settings into a small struct held by CBackLog, with defaults written in the struct: allowed false, hiddenLayers empty, layer "backlog", includeFonts true, writeDefault true. The tags get at it through settings(). The engine side still needs three things across the service interface: a boot reset, the allowed check for the player's key, and the hidden layer list. So IEngineBacklog gains resetSettings, isAllowed and hiddenLayers, and open() drops its parameter and uses the stored layer. CNullBacklog answers with a no-op reset, not allowed, no layers, and open declining. I could keep a narrower pointer to the engine instead, but that still splits ownership. Since the null backlog already stands in for the service, the settings sit naturally behind it. The field `layers` becomes `hiddenLayers`, which says what it is.

backloglayer still writes script variables, so it keeps an engine reference, now an ITagContext. registerBacklogTags switches to ITagContext too, and the other two tags capture only the backlog. Layer tags, UI tags and the stage's attach move to ITagContext in the same way, and the services header moves under tag/. attach loses its engine argument, so the code that sets up the engine needs to pass only messages and stage. Boot has to call resetSettings where it used to reset engine state. Key handling and the layer hiding have to use isAllowed and hiddenLayers. I still need to check those call sites. One edge case: the old "no engine means true" fallbacks now come from the struct defaults, which are also true, so nothing changes.

Tests should check several things. A fresh backlog writes by default and keeps fonts. The backlog tag sets allowed and a sorted, de-duplicated hidden list. writebacklog sets writeDefault from its mode flag. resetSettings brings back every default. open() declines when the configured layer is missing or there are no pages, and the null backlog declines and is never allowed.